The unit list's helper called InReserve sounds as if it reports a unit's real reserve posture. In fact it reports what the player sees: the shown orders for the local player's own units, and the actual orders for everyone else. That misleads anyone reading or reusing it. Give it a name that says this, keep behaviour exactly as it is, and match the wider effort to give generic helper names clearer meanings.

InReserve picks an OrderBlock: ordersShown if the unit's owner is w.gameState.localPlayer, otherwise orders. It then tests kPostureBits against kPostureInReserve. So for the local player it reflects pending, displayed orders rather than the committed state. A bare name like InReserve invites someone to call it from simulation code that needs the true state, and it could probably clash with similarly generic names elsewhere. The same clean-up is renaming other short helpers in sibling files: SelectedCell, ShownFacility, AboardOf, SetBothCopies, PackedHexOf and TerrainName. I'll rename this one to ShownInReserve so "shown" carries the meaning. I won't split it into two functions or change which order copy it reads. Both call sites, in UnitListUnits and UnitListRow::Refresh, rely on the displayed view, and the built check beside it already reads ordersShown directly.

This is a pure rename. I need to update both callers and search the project for any other use or declaration of InReserve, for example in a header, before removing the old name. A test should confirm nothing changes in behaviour. Take a local-player unit whose ordersShown has the reserve bit set but whose orders does not. It must still count as reserve in UnitListUnits when mode is not 0, and its row must still show control 212. A non-local unit must still be judged by orders.